Start-up currently loads only the shared media, so the game has no arcades, no minigame marquees, no lists of games and bosses, and no 1-dollar selection grid once loading finishes. Start-up should build the arcades from the game's arcade table and load each distinct minigame marquee exactly once, counted in the loading progress. This keeps the bar accurate and avoids reloading images that several arcades share.

Today LoadAllMedia creates top right after LoadSharedMedia and finishes, and the start-up tests expect 177 loader steps. I'm adding InitArcades on TTop, called with GameArcadeTable() right after top is created. It walks the table in groups of kArcadeGames per arcade and gives each arcade its id ("ARCADE2") and short id ("02"). It loads a marquee only when imgArcadeMarquee doesn't already hold that id, so each load is one progress step and repeated minigames cost nothing. A minigame counts as a boss when its first occurrence is in an arcade's last slot. allGames is sorted and allBosses keeps table order. grid1Dollar is sized to allGames with 4 columns. The `next < table.size()` guard keeps a short table from reading past its end.

The marquees bring the expected step count to 204, so kStartupSteps and its comment change as well. The new test pins down several things: 204 steps and 3 arcades; 14 minigames in the second arcade; "fortran" as the last minigame of the third; 24 sorted games from "1492" to "up_your_alley"; and the three bosses in table order. It also checks the grid size. Finally, it checks that marquee lookup by slot fails past index 13, that lookup by name returns the same image an arcade slot gives, and that an unknown name like "special" returns nullptr. I still need to check how MarqueeImage and MarqueeImageByName resolve through imgArcadeMarquee.